The Oil Input tab has no place to enter what a PVT report measured at the bubble point: pressure, solution GOR, oil volume factor and viscosity. Because of that, the oil tables come only from correlations and cannot be matched to laboratory data. Users want to enter any of these values, leaving out the ones that were not measured. The oil results should show the match factors when a match was made, and they should name the correlations that were used.

This header holds the struct MainControls. It keeps a plain pointer to every control, and the tab builders and frmMain reach their widgets through it. Today it has nothing for laboratory inputs or match outputs. The oil tab builder will create a "Laboratory data" group with four InputBoxes in it. The fluid-results code will show a group with the pressure scale, the Bo factor and the viscosity factor, and hide that group when no match was made. Both need fields here. I'm adding fraLabData with txtLabPb, txtLabRsb, txtLabBob and txtLabMuob beside the other oil inputs. I'm adding fraOilMatch with three QLineEdits beside the oil outputs. I'm also adding mnuUserGuide under the Help menu. All of them default to nullptr, as the other fields do.

The main edge case is an empty lab box, which means "not measured". Validation has to accept an empty box, and the match must use only the values that were given. ClearFluidResults and PrepareOilGrid now dereference fraOilMatch, so the code that builds it has to run before either of them. That still needs checking. A test should cover several cases: no lab values leaves the match frame hidden; partial values make a match; and clearing the oil stage empties the three factor boxes.